When file names contain bytes that are not valid in the locale encoding, the drag-and-drop and paste "moving a folder into itself" check compares the wrong paths. It should use the same faithful path conversion as the rest of the browser, so that odd names get the same protection as ordinary ones.

Right now `FileTransfer::entersItself` turns both the destination and each dragged URL into paths with `QUrl::toLocalFile`, then cleans them and checks whether the target equals a dragged path or lies below it, with a "/" boundary. Elsewhere the code is moving away from `toLocalFile` and `QFile::decodeName` toward `FileUtilities::filePath`, `fileUrl` and `encode`/`decode`, probably so that names with undecodable bytes survive the trip from URL to path and back. If this check keeps the old conversion, the paths it compares may not match what the rest of the code produces from the same URLs. A self-move could then slip past it, or an unrelated destination could be flagged.

The fix is to use `FileUtilities::filePath` for both sides, which means including "model/FileUtilities.h". The cleaning, the skip on an empty dragged path, and the special case for root all stay as they are. A test should drag a folder whose name has an invalid byte sequence onto itself and onto a child of itself, and expect both to be refused. It should also drop it onto a sibling whose name shares the prefix but not the "/" boundary, and expect that to be allowed.